The window-system, drawing, shell and backend headers currently sit in one flat include namespace, so sources include them by bare name. Sources should instead include them by subsystem-qualified path, so that each header's owning area is obvious and headers in different areas cannot collide by name.

Today this shell menu bar source includes Gdi.h, MessageQueue.h, Window.h, WindowFocus.h, WindowGeometry.h, WindowImpl.h and WindowPaint.h by bare name. That only resolves if every subsystem's directory is on the include path, which hides which area each header belongs to. The headers are being grouped under Drawing and WindowSystem, so I qualify those includes with their subsystem prefix. ShellImpl.h and ShellScreen.h are siblings in the same shell area as this file, so they stay unprefixed. That matches how ShellScreen, ShellNotification and Shell itself handle their own-area headers.

Almost every consumer needs the same treatment: the controls, the caret, the tray, the backends, the UI wrappers and the tests. Backend and test sources reach into Shell/ too. After moving, I sort most groups alphabetically by path. No behaviour changes, so the real check is a clean build of every target. I also need to confirm the include search roots still let same-directory headers resolve.